The card tests each repeat the same steps by hand to make SDCARD a link to a mounted or scratch card folder: remove what stands under the name, then create a directory symlink. One test file even keeps its own private helper for this. Making SDCARD point at a folder, as a card in a reader is linked, should be one shared operation on the scratch card. The tests should then state what they mean, and the steps cannot drift apart from file to file.

In this file, two CardWatch tests (the folder-moved-away test and the working-folder test) each call std::filesystem::remove_all on card.Root() + "/SDCARD" and then create_directory_symlink to the mounted card folder. The same two lines recur in another CardWatch file. A CardFolder test file has a local LinkSdcardTo that also creates the target folder first. I move that helper onto ScratchCard as a const LinkTo(folder), keeping the create_directories step. I don't keep a per-file helper because the need is the same everywhere and ScratchCard already owns root_ and RemoveCard.

One edge case: creating the target is harmless here, since the mount's CARD folder and mounted.Card() probably already exist. Where a test used to create media + "/CARD" itself just before linking, that call becomes redundant. remove_all on a symlink removes the link and not what it names, which the removal relies on. The tests' assertions stay the same; they should pass exactly as before.